Settings are read from and saved into the game's own Data folder next to the shipped assets. When the game is installed somewhere read-only, or shared between users, saving fails or one player's settings clobber another's. Each player's settings should be kept in a per-user data location. The shipped file should still serve as the default until the player first saves, and it should never be overwritten.

Today the settings code builds its path with SettingsPath(), which is just dataFolder plus "settings.dat". Both ReadRecord and SaveSettings use that one path, so a save writes straight into the game's Data folder through WriteFileAtomically. The folder helpers are getting a per-player folder: XDG_DATA_HOME (falling back to .local/share) plus "zapbrik/", with an override for tests. They also get two helpers. PlayerFileForReading prefers the player's copy when it is a regular file and otherwise falls back to dataFolder. PlayerFileForWriting creates the player folder and always returns a path inside it. I'll pass the file name through these instead of keeping SettingsPath, which I'm dropping. I'm not simply repointing SettingsPath at the player folder, because that would lose the shipped defaults on first run.

Once the path is gone, the settings tests need their own SettingsPath pointing at Data/settings.dat. They set the player folder to dataFolder so existing cases behave as before, and reset it in TearDown. The test environment should also set XDG_DATA_HOME so runs never touch the real home. A new test should load from the shipped file, save, and then check three things: the player copy holds the new value, the shipped file is unchanged, and a reload reads the player copy. The old missing-folder failure test no longer fits, since the writer now creates folders. Instead, saving should fail when a plain file sits where the folder must be made.